A long "getlogonstatall" reply is read whole before any of its entries go into the buddy table. The buddy list therefore waits for the last byte before parsing starts, and waiting on the network and parsing never overlap. The reply should be read into the table while it arrives. The result must be the same table as reading it whole, and a reply that breaks off must still be handled correctly.

Today `LineReader::ReadBlock` receives into a growing `BlockWriter` until the blank line ends the block. Nobody sees the bytes before it returns. The status list parser then walks the finished reply entry by entry. The loop already finds where the last whole line starts before each receive, so a callback there can hand out exactly the whole lines received so far. I'm adding an optional watcher parameter, defaulting to empty so existing callers stay the same. It is called only when `lineStart > 0`, before each further receive. The bytes it sees can move when the block's room grows, so the parser moves into a reader object. That object restarts whenever the view lies elsewhere or shrinks, and `Finish` reads the remainder. This is simpler than trying to keep state tied to pointers across reallocation.

The test for `ReadBlock` should pin down several things. The watcher never sees past a line end. Each view is a prefix of the block and never shrinks. A block that arrives in a single receive may go unseen. The same checks must hold when the block breaks off without its blank line. Piece sizes of 1, 700 and a full megabyte cover these cases.